Some test sources do not match what the project's code formatter produces, so running it rewrites them and creates noise in unrelated changes. The tests should be brought into the formatter's output exactly, with no change to what any test checks.

The tests for AnswersEqual and UpperAscii build Windows-1250 strings from adjacent literals such as "\xbf" "aba". The split matters: without it, the hex escape would swallow the following "aba" too and give a value too large for one byte. The formatter wants adjacent string literals on separate lines. It also puts a single space before trailing comments. The current one-line forms therefore probably get reflowed on every formatting run, and the other test files need the same treatment, including wrapping lines that are too long.

I could avoid the split altogether by spelling the letters as escapes too, like "\x61". I could also fence the lines off from the formatter. Both make the Polish test data harder to read, so I would rather accept the formatter's layout. Breaking a concatenation across lines does not change the resulting string, and the comments naming żaba and Żaba stay attached. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should then leave it untouched.